Lattice elements are identified today by a short name string, and the code that consumes them parses that string: it takes the first character as the kind and builds names like "LM3" to find central partners. Names get truncated to a few characters, so large element numbers can collide. Elements should carry their kind, role and number as real data, with text produced only for display.

Right now each TLatticeElement holds a std::string name of at most 4 characters plus a value. The synthesis builds that name from a letter and a counter and cuts it with substr. The unbalanced-lattice circuit builder then reverses the process. It checks name[0] against "LCRG", splits off the number with substr(1), and looks for a central partner by rebuilding letter+"M"+number, again cut to 4 characters. Once the counter has several digits, the truncation can make two distinct elements compare equal. Kind tests also depend on comparing chars, such as impedance_kind(char) and the 'R'/'G' checks. Each element also carries a full std::string object. For that reason the table-entry comment already gives 33 KB and should now say about 28 KB.

I'll replace the string with three fields. The first is a TLatticeKind enum (none, inductance, capacitance, resistance, conductance), with impedance_kind and reactive_kind helpers next to it. The second is a TLatticeRole (own, coupling, central). The third is an int32 number, which for R and G repeats the number of the preceding L or C. Display then goes through lattice_element_name, and a parser turns names like "MC2" or "LM3" back into elements for tests and text forms. Moving the helpers into this header removes the file-local char version. The pair test in lattice_parts becomes a comparison of role == central with matching kind and number, and it refuses any element that is not in the own role. Tests should check that names round-trip through both the parser and the formatter, that malformed names are rejected, and that side/central pairing still matches the old behaviour when numbers are 10 and above.